The short list of named character references is a hand-copied duplicate of rows 4 to 39 of the full list. Keeping two copies in sync by hand is error-prone: a fix or reorder in the full list can silently leave the short list stale, and nothing checks that the two still agree. I want kShortReferences to always be exactly rows 4 to 39 of the full list, without a second copy to maintain. Its contents, size and order must not change for existing callers.

Right now kShort is its own constexpr array of 36 NamedReference entries, guarded only by a size static_assert. Its comment says it is rows 4 to 39 of kFull, but nothing enforces that. kShortReferences is a span over this separate array. The problem is plain duplication. Before I drop the copy, I need to check that its entries really match kFull's rows 4 to 39 one for one and in the same order. If they don't, callers of kShortReferences would see different data afterwards.

Rows 4 to 39 are indices 3 through 38, so kShortReferences can be a span over kFull with offset 3 and count 36. That ends at index 38, within kFull's 47 entries, which its static_assert still pins. I'm not deriving kExtended the same way. By its own comment it inserts "&acute;", "&acute", "&ocirc;" and a plain-hyphen "&ndash;" between runs of the full list, so it isn't a contiguous slice and has to stay a separate array. The subspan call takes runtime arguments, so a bad offset or count won't fail the build the way the old size assert did. I'll keep the comment stating the row range next to the definition so the intent stays readable. The initializer is probably constant-evaluable, but I should make sure no other static initializer reads kShortReferences in a way that depends on initialization order.

A test should pin kShortReferences to size 36, with its first element equal to kFull[3] and its last equal to kFull[38]. It should also confirm that decoding through the short list gives the same results as before.